When a server sends an HTTP status and then cuts the body short, whether by closing or by resetting the connection, SocialRequest treats the partial bytes as a real answer. Such an incomplete transfer should end in a transport failure, whatever status arrived first, so that truncated data is never handed on.

In the finished handler of `SocialRequest::connect()`, a reply counts as readable if there is no error. It also counts if an HTTP status attribute exists and the error is anything except `OperationCanceledError` or `TimeoutError`. So a 200 whose body stops early still takes the read path, because the status line already arrived. The error there is probably `RemoteHostClosedError` or a similar transport error. I could add that code to the exclusions, but a deny-list keeps missing cases. I would rather allow only what an HTTP error status produces. That means Qt's content-error range, `ContentAccessDenied` through `UnknownContentError`, and its server-error range, `InternalServerError` through `UnknownServerError`. Only these, combined with `answered`, count as an answer to read. Everything else becomes a failure, including cancel and timeout, as before.

For the test, the raw capture server needs to send arbitrary bytes, including a `Content-Length` larger than the body. It also needs to end either with a normal close or with an abortive reset through `SO_LINGER` zero. The test should check that both endings give "fail" with `kTransportErrorDomain`. I should also check that 4xx and 5xx bodies still get read.